Importing a settings file through `import_app_settings` currently writes every entry it contains. That includes the secret-bearing keys, the configuration signature row and the legacy signing seed. As a result, a file can replace the authenticator secret or a stored API key, and it can leave behind a signature that no longer matches the stored values.

This import should leave those keys untouched, the same way the window's settings import already does. It should still apply everything else. Callers should also be told which keys were applied and which were skipped, so that afterwards the stored configuration still verifies.

Right now `import_app_settings` checks that the payload and its `config` member are records. It then passes every entry to `set_config` in the payload's order, each in its own transaction, and returns nothing. The tests pin that behaviour down. One test expects an imported `resend_api_key` to land in the store. Another expects a foreign `__critical_config_sig` to be stored verbatim, after which `verify_config_signature` reports "config-signature-mismatch". `import_known_settings` already refuses these keys. Its inline condition rejects anything that is a secret config key, the signature key or the legacy signing seed key, plus anything missing from the master list. The generic import simply never got the same rule.

I don't want to route `import_app_settings` through `import_known_settings`. That function also drops keys outside the master list and writes everything in one transaction under one new signature. The generic import deliberately keeps arbitrary keys such as "list" and "record", and it writes per entry, as its documentation says. So I'll move the shared part of the condition into a small helper in the anonymous namespace and call it from both places. `import_known_settings` keeps its extra `find_config_key` check on top. The comment explaining why these keys are refused moves onto the helper.

For the return value, `import_app_settings` will hand back the existing `SettingsImportResult`, filling `applied` and `skipped` in payload order. In the header, the struct declaration has to move above this function, and both doc comments need rewording. The window import's comment can then just say it additionally skips unknown keys. A payload without `config` returns an empty result, and malformed payloads still throw before anything is written. Callers that ignore the result should keep compiling, though I'll check them anyway.

On tests, the existing import test drops `resend_api_key` from its payload and its database-bytes check. It should now assert that the signature verifies "ok". The old test about the signature being kept and then disagreeing goes away. A new test should seed `resend_api_key` and `air_gapped_mode`, then import a payload carrying `resend_api_key`, `offline_totp_secret`, the seed, a foreign 64-character signature and `air_gapped_mode`. It should check that only `air_gapped_mode` is applied and four keys are skipped. It should also check that the stored key and the TOTP secret are unchanged, that no seed row exists, that the signature row is not the foreign value, and that verification reports "ok".